The planner sends every DCT-I length that has no dedicated kernel to the FFT-based form, odd lengths included. An odd length N = 2m + 1 can instead be computed from a DCT-I of m + 1 followed by a DCT-III of m, and a split-radix executor for that already exists and has its own tests. The planner never picks it, though. Odd non-kernel lengths should be planned that way, with the inner pieces planned recursively and any planning failure passed on to the caller. The planned-kinds tests should then pin down which lengths get which executor, and should keep checking accuracy across the whole length sweep.

Today `plan_dct1` rejects lengths below 2, returns a kernel for kernel lengths, and otherwise returns `Dct1ViaFft<T>::create(n)`. The `Dct1SplitRadix` executor already exists, and its test builds it both over direct sums and over a planned DCT-I of m + 1 with a direct DCT-III. The planner, however, never reaches it. For odd n I want to set m = n / 2, plan the DCT-I of m + 1 and the DCT-III of m through the ordinary planners, and hand both to `Dct1SplitRadix<T>::create`. Even non-kernel lengths stay on the FFT form.

Letting the inner DCT-I go through `plan_dct1` again means that m + 1 can itself be a kernel, an FFT form, or another split radix. For example, 65 gives m = 32 and an inner 33, and 33 splits once more into a kernel 17 and a DCT-III of 16. The recursion always ends, because m + 1 is smaller than n once n is at least 3. A few other shapes come out of this scheme. With 19, the inner DCT-I of 10 is even, so it goes to the FFT form. If either inner plan fails, I return that failed Result unchanged, so the caller sees the real underlying error and not a wrapped one.

The decision-order test should pin this down. Kernel lengths such as 9 and 17 stay kernels. Even lengths such as 10, 16, 100 and 4096 stay `Dct1ViaFft`. A spread of odd lengths (11, 13, 15, 19, 21, 33, 65, 129, 255, 4097) must come back as `Dct1SplitRadix`. The failing-engine test is useful in both directions. With a refusing FFT source, `plan_dct1(19)` must fail with the refusal, because its inner DCT-I of 10 needs an FFT of 18. `plan_dct1(33)` must succeed, because both of its pieces are kernels. The check that every kind at length 10 gets the refusal stays as it is.

The sweep against the definition now exercises the split radix at most odd lengths, so its accuracy matters. I also want to tidy that test up. The slow-test switch, the choice of compared outputs, the reference sums and the planned-error helper are local to this file. Other sweeps probably want the same pieces, so I am moving them into a shared testing header. I use `testing::slow_tests_enabled()` in place of the local getenv check. The extra short lengths are added when `step != 1`, which is the same condition as before.

There is a second gain in the reference computation. Today `expected_outputs` builds the kernel table once per scaling. A single `reference_sums` per kind and length can give all three scalings, indexed by the scaling's integer value, which cuts the cost of the long lengths. The worst-case record becomes a small `Worst` with `error` and `n` fields in place of a pair, which makes the report line easier to read.

Elsewhere, the split-radix test and the real-FFT reduction test each spell out the same in-place, out-of-place and block-by-block checks, and the split-radix test adds a scratch-guard check. Both can call a shared `check_every_way_against_reference` instead, and the real-FFT test's local `tolerance` helper and the split-radix test's `using testing::tolerance` then go away. The bound of 8 eps log2 N stays the same, as do the inputs, which are exactly representable in single precision.